A legacy instrument (.sbi/.sai) found while loading is rejected right inside the loading session, with the refusal hard-coded there. When legacy import becomes available, such an instrument should load and have its samples registered like any normal one. Until then, users should see the same refusal message they see today.

Today, when `loadInstrumentFile` finds only the legacy file, it sets `lastLoadWasLegacy_`, writes the fixed "Legacy instruments (.sbi/.sai) cannot be imported yet" text into `lastLoadMessage_`, and returns false. No success path exists. I want that refusal to come from one hook that fills the message and reports success or failure. The hook should sit next to the other not-yet-built operations and the `reportConversion` stub. On failure I return false as before. On success I call `registerSamples()` and return true. That is probably what a normal load does after parsing, but I still need to check that it needs nothing else the normal path sets up.

I keep `lastLoadWasLegacy_` set in both outcomes, because the file really was legacy. The member `reportConversion` stub goes away in favour of a free function, and the header now pulls in the pending-operations header. Any caller of `LoadingSession::reportConversion` still needs a look so it calls the free version. A test should check that a directory with only a legacy file still makes the load fail with exactly the same message, and that the legacy flag is set.